When a reply fails before the model says anything, its "⚠️ …" warning is stored as the reply's text and goes back to the model on the next request, as if the model had written it. Failed and empty replies should be left out of what the model reads, and a partial reply should still be sent. Two user messages must never end up in a row.

Today, when a reply fails while still empty, ReplyStream::end writes "⚠️ " plus the error into the message and stores nothing else about it. streamChat then builds its request from the history as is. The warning reaches the model as an assistant turn, and a reply stopped mid-thought can leave an empty assistant turn. The cause is that nothing records that a message is a failure. So the failure should be stored beside the message as an error and kind code. The request builder can then drop a reply that is marked with an error and whose text is still exactly the placeholder. It should also drop a reply whose content, with its reasoning left out, is empty.

Matching on a "⚠️ " prefix instead would be fragile. An old file's unmarked warning, or text that merely starts with the symbol, would wrongly be treated as a failure. I'll expose failurePlaceholder so ReplyStream and the check build the same string. I'll also expose requestMessages as a static so it can be tested directly. Dropping a reply can leave user turns next to each other, so I'll join them with a blank line. System messages stay where they are. Tests should cover repeated failures, a partial reply kept as the model's words, an unmarked old warning, a stopped thinking reply, a different placeholder, and interleaved system messages. The UI still needs a look so it can show the failure beside the text.